The feed server copes poorly with the faults of a normal station day, and the feed capture tests do not check any of them. A serial line that hangs up should give one history entry and no busy loop, and capture should resume by itself when the line returns. A status client that loses power without closing should not block the status port for other clients. If another program briefly holds the status port, the server should listen on it again later without noise. Operators need the feed to recover from these faults without being restarted.

The feed capture tests only cover the normal path: stories are cut, edited and handed over, and status clients come and go cleanly. One check assumes that a still-open story's text is already in its raw file when the check runs. Sequential file output is now being written in larger pieces rather than one write per piece, so the open story's bytes may reach the disk a little later. That check should therefore wait with `ts::WaitFor` until some file in `server.RawFiles()` holds `c.stillOpen`, instead of reading the files once.

To judge the fault cases from outside the process I need two helpers. `History` asks the running server for a snapshot tagged with a reason and waits until the matching `snapshot-end` line is in the report, because the snapshot is written line by line. It then keeps only the `lblEventhist(n)` entries and strips their date and time stamps so I can compare the plain texts. `CpuSeconds` reads utime and stime from `/proc/<pid>/stat`. It parses after the last `)` so that a command name containing spaces does not shift the fields, and divides by `_SC_CLK_TCK`. Dividing by the elapsed wall time gives a CPU share.

For the hung-up line, `KillFarEnd` on the capture pty takes the far end away. The server must let go of the old device, which I confirm when the device no longer appears in `OpenFiles()`. I then wait about eight seconds and require a CPU share under 5%, because a loop that retries without pausing would show up at once. The history over that period must be exactly one line, "Feed 1 : Unknown error or event". A hang-up that repeats the error on every retry would flood the log. After `StartAgain` the new device path must be opened within 30 seconds. A second story must then be handed over, and both "first" and "second" must reach the Refiner; I sort them so their order does not matter. Coming back must not add a history line, so the count stays at one.

For the dead status client, closing the socket from the client side is no good, because that is a clean goodbye. Instead I attach a classic BPF filter that drops every packet to the client socket. The peer then behaves like a machine that has lost power: no ACKs and no answers to keepalive probes. A story is sent meanwhile, so the server has an unacknowledged status line in flight. The accepted connection is probably meant to carry keepalive and a user timeout of about a minute, as the socket-level test expects. So I poll for a new client that gets a full status block, with a 120-second ceiling so a failure is reported clearly, and then require that it happened within 90 seconds. The status block has to be correct.

For the squatted port, the server apparently does not listen while it is serving a client. Another program can take the port during that time, so a `QTcpServer` binds it while the first client is connected. The client then leaves, and the squatter lets go a second later. The server has to retry listening and serve a new client within 30 seconds. It must do so quietly: no history lines and no new entries in `Messages()` compared with before. A failed listen that is retried in the background is not something the operator should be shown.

These tests depend on other pieces that still need a look: pty support for killing and restarting the far end, the serial port's reopening logic, the TCP socket options, and the snapshot request handling in the test server. The headers this file now needs are the Qt timer and server classes, the Linux filter and socket headers, and `fstream` and `sstream`.